Stored settings such as the data list's ConfirmChanges and ConfirmDeletes are read and written by spelling out the section name, key string and default at each call. A misspelled key or a differing default would fail silently. Each stored setting should be declared once and used by name everywhere.

Today the local `setting(key)` helper calls `lh::GetSetting` with `DataListRules::SettingsTitle()`, the literal section "Settings", the caller's key string and a default of "1". `ConfirmChanges` checks `lh::Val(...) == 1.0` and `ConfirmDeletes` checks that the string equals "1". The import form and the test desk repeat the same section and key strings on their own, so a reader and a writer can drift apart. Defining constants for only the key names would still leave the section and default scattered. I'll have the helper take a declared setting and pass it straight to `GetSetting`, and I'll leave both comparisons exactly as they are.

The edge case is the default. Because the "1" moves into the declaration, the ConfirmChanges and ConfirmDeletes entries probably need to carry "1". Otherwise a fresh install would quietly stop asking before changes and deletes. The import form's file settings and the test desk's writes need to use the same entries. A test should show that with nothing stored both confirmations are on, and that after saving "0" through the shared entry they are off.